The simulated FX2/FPGA grab camera keeps streaming images in the geometry and layout it was built with, even after the host programs new image sizes, pixel formats, run-length settings or the design's test pattern into the control registers. The stream should follow whatever the registers say, so host code that reconfigures the camera can be exercised against the simulator.

Today syncEngine creates the FpgaGrabEngine from engineConfig(kind) only when the design kind changes or a rebuild is asked for. After that it just copies the 256-word control bank and passes it to onControlWrite. The engine's m_config is const, so nothing the host writes changes image sizes, bytes per pixel, run-length data or the pattern. I don't want to rebuild the engine on every write, because that would throw away the stream state and counters. Instead I'll give the engine a reconfigure call that swaps in new ports and run-length fields for the frames that start afterwards.

In syncEngine I capture engineConfig(kind) as a base while holding m_engineLock, but only when an engine exists. Then I derive the config from the bank with configFromRegisters and hand it to reconfigure before onControlWrite. The decoder lives in the format decoder module, so I need to include it. Edge cases: reconfigure ignores a config whose port count differs from the engine's. The trailer buffer now has to leave room for both layouts. Tests should check that the port test pattern word decodes, with its frame, row and column steps, and that a design without port blocks leaves the pattern off.